The main window never says which pool it is showing or how many items the pool holds, so the keeper has to guess. "Create Senderlist" and its date field are greyed out and do nothing, and the date starts at today, which is not a useful first day for a list. Secondary windows such as the item dump, members and database views cannot be dismissed with Escape the way dialogs can. The window should name the pool and its item count in the title and the status bar. The sender list command and its date should be usable, with the date starting one month back. Escape should close each secondary window.

Today the constructor disables mnuCreateSenderlist_ and datePicker_ outright, with a comment admitting the command has no action. BuildControls seeds the picker with QDate::currentDate(). It reads the host clock directly instead of the session's Clock, which every other time-dependent piece goes through. Since a sender list is about to exist (a SenderListWindow in the header), both disables go. I will seed the date from session_->clock().Now(), decoded through DecodeDateTime and stepped back one month with addMonths(-1). That way a test's fixed clock decides the start date. If decoding fails it falls back to a default CivilDateTime. That fallback is probably harmless, but it is worth a look later.

For the pool, the title and the status bar should both name it. The header gains SyncPool and PoolItemCount, plus a cached count for when the pool is not the current directory. In the constructor I create a permanent QLabel, poolStatus_, in the status bar. A long pool path must not stretch the window. So I give the label an Ignored horizontal size policy, cap it with a maximum width, and set a minimum of half that width so it never collapses. The full path goes in the tooltip. SyncPool is called once at the end of construction, after the watcher is set up, so the first title already reads like "Relicor <version> - <pool> (0 items)". It presumably also needs calling wherever the directory or pool changes; I still need to check those paths.

For Escape I considered overriding keyPressEvent in each of the three window classes. A QShortcut owned by each window, with WidgetWithChildrenShortcut context, does the same job without touching those classes. Its activated signal connects to QWidget::close. The widget context matters: a window-level shortcut on the main window would fire in the wrong place. The loop has to run after itemDumpWindow_, membersWindow_ and databaseWindow_ exist, so it sits beside the options dialog creation.

Tests must pin the new title string on first start. They must also pin the menu rows, where "Open Pool…" with Ctrl+O and "About Relicor" appear, and check that MNUCreateSenderlist and DateTimePicker1 are now enabled. It would also help to check that the date equals the fixed clock's day minus one month, and that Escape closes each secondary window.